When an object parameter bound as input/output (or output) comes back NULL from the server, the client keeps the LOB data its attributes held before the run. The next execute then sends that old object again, with its old LOB contents, instead of NULL. A NULL the server hands back should stay NULL on the next run. If the user assigns new attribute values afterwards, only those new values should be sent.

After an execute, the command copies buffers back into item objects with BufferToItemObjects and then runs FinishLobParams. Nothing looks at object parameters whose returned value is NULL. The object's instance reports GetIsNull, but the children it keeps for its BLOB/CLOB attributes, which are the client-side LOB values, are still there. On the next write those LOBs are probably bound as temporaries, and that rebuilds the object. So the test would see something like {TITLE=memo,BODY=TEMP(hello),...} where it should see NULL.

I'll add a pass after FinishLobParams. For every parameter that is not pdInput, it checks whether the object is a plain TOraObject. TOraRef, TOraXML and objects with no instance are skipped. If the object is null, it drops its LOBs. The dropping itself belongs on TOraObject, next to CopyLobsTo. For each BLOB/CLOB child it writes OCI_IND_NULL to the attribute, clears the slot and releases the shared child. For embedded dtObject children it recurses. I could clear the instance wholesale instead, but that would also wipe non-LOB state the user might rely on. Only the held LOBs cause the resend. Collection elements in children are not walked here; that probably needs a look later.

The test runs an in/out doc_t where the server returns NULL. It checks that the first send still carries the LOB and that GetIsNull is true afterwards. The second run must send D[1]=NULL. Then it sets TITLE and DATA again and expects BODY=NULL and DATA=TEMP(0A), which shows that the old BODY was really forgotten.